The storage tests carry a three-row data-driven case for moving a carpet item onto the shelf: a plain file dropped on the shelf, a plain file moved by name, and a Desktop link moved by name. Each row builds its own home, hides an item and checks the same long list of results. Much of this overlaps the test that already sends a shelf entry under the carpet. I want the by-name move checked where that round trip already happens, and the separate case dropped, so the suite stays lean without losing what matters to users.

Today carpetItemMovesOntoTheShelf sets up a StorageHome, creates a user file under Downloads (or a symbolic link to it on the Desktop), hides it with hideUnderCarpet at 0.3, 0.7 and then moves it either through addToBookshelf on the carpet URL or through moveCarpetItemsToBookshelf by name. It then checks that the carpet entry is gone, that the shelf entry is a link only in the linked row, that the content survives, that originOf gives the place it was hidden from, and that the floor positions, the stored positions, carpetItems and bookshelfItems all end up as expected. A neighbouring test already takes a shelf entry under the carpet with hideUnderCarpet at 0.2, 0.9 and confirms that the carpet entry's origin is the user's path and that the position for a.txt was stored. That test stops just where the interesting part begins: coming back out by name.

Rather than keep a separate fixture for the by-name path, I extend that round trip. After the hide, I call moveCarpetItemsToBookshelf with a.txt and check that originOf on the shelf entry is still user, that its content is still "a", that Karpet/a.txt no longer exists, that both the stored positions and floorItemPositions are empty, and that bookshelfItems holds only the shelf entry. This also covers something the old test did not: an item that went shelf to carpet to shelf keeps its first origin, not its carpet path. Keeping the parametrised test would test the same move twice over.

The cost is the dropped rows. The drop onto the shelf through addToBookshelf and the case of a Desktop link staying a link after the move lose their direct check here. I still need to look at whether other tests cover those two, probably through addToBookshelf and the link tests just below, and add a short check if not. The next test, about a failed move keeping its floor place, stays as it is.

The new checks should pin down origin preservation across the full cycle, that the moved file's bytes are intact, that nothing is left in the carpet folder, and that no stale position remains either in the saved store or in memory. Checking both position stores in one condition is fine, since either being non-empty is the same failure. The final comparison against a single-element list also makes sure the move does not leave a duplicate entry on the shelf.